The tool-check table and the shell scenario tests no longer match the project's formatter layout. Several entries and run_all calls are packed onto lines that exceed the column limit or that the formatter would split differently, and one include is out of order. This creates noise whenever a formatter runs. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In tool_checks, each ToolCheck entry is a brace initializer holding a name, a list of commands, an output file, a minimum line count and a pair of hint messages. Some entries keep all of these on one or two lines. The sort entry's second message pushes well past the column width. Formatting with the project style expands each entry that no longer fits into one element per line, and it wraps the long hint string onto its own line. The cmd, find and findstr entries get the same treatment so the table reads consistently. I could hand-wrap only the overlong lines, but then the next formatter run would reflow everything again. It is better to accept the formatter's output as it is.

The scenario test file needs the same care. The files/text.h include moves into sorted position, and the run_all and EXPECT_EQ calls are rewrapped. Every command string, count and message has to stay byte-identical, including the double space before check_02.txt in the find command, because the checks compare output. The existing tests already cover this behaviour, so no new test is needed. They should pass unchanged.